Copying songs to an iPod writes an iTunesSD shuffle file next to iTunesDB for every model, including iPods that never read it. The file should be written only for iPods that actually play from iTunesSD, and the copy tests should expect that.

Today `IPodDB::Store` always builds the iTunesSD bytes with `BuildSDFile` and writes them beside iTunesDB. The copy test pins that behaviour: after three songs go to a test iPod, it checks that iTunesSD is exactly `kSDHeaderLength + 3 * kSDEntryLength` bytes long. For an iPod video that file is clutter. Worse, `BuildSDFile` can refuse a store outright when a path is too long for an entry, even on a model that would never read the file.

I'm gating the build and the write on a static `UsesShuffleFile(root)`. It returns true when iTunesSD already exists, or when `GetIPodInfo` reports the shuffle family. Keeping an existing file up to date avoids leaving a stale one behind. A shuffle that has lost its file still gets a new one.

The test iPod isn't a shuffle and starts without the file, so the copy test should now assert that iTunesSD does not exist. Shuffle-side tests probably need a look so they keep checking the entry count.